The Bluetooth stack tests repeat the same setup by hand in many places. Storing the sensor PIN "1235" for a device, and registering a COM port for an RFCOMM link to a device on channel 1, are each written out again in every test that needs them, across several test files. The copies make the tests longer than the scenarios they describe, and they can drift apart without anyone noticing. The wanted outcome is that each test states these steps in one line and reads as its scenario. No test's behaviour or assertions should change.

Today each Bluez test that needs a paired sensor copies the device address into a local BT_ADDR, fills a four-byte array with '1','2','3','5' and calls BthSetPIN. To get a serial port, it builds a PORTEMUPortParams with channel 1 and the device, then calls RegisterDevice with u"COM", the port index and u"btd.dll", passing the params through a DWORD_PTR cast. The same lines appear in the stack test, the silent-bus test and the wheel-run test. Only the port index and the device differ between copies.

These copies are used by more than one fixture, so fixture methods would not remove them. I want two small inline helpers in the shared Bluetooth test support header, in the bluetest namespace next to SimConnector. One stores the PIN for a device and returns BthSetPIN's result. The other registers COM port `index` for a device and returns the handle from RegisterDevice, which is null when the registration is refused. The header then needs the kernel platform header for RegisterDevice and HANDLE. The helpers take BT_ADDR by value, so taking its address inside for BthSetPIN is fine and changes nothing for callers.

The assertions stay at the call sites. ASSERT_EQ(0, …) on the PIN and ASSERT_TRUE on the registration remain in each test, so a failure still points at the test line and the helpers hold no gtest logic. The PIN stays fixed at "1235" and the channel at 1, which is what every copy uses today. The mock lines that announce devices with other codes, such as 5431 in the agent test, keep working as before. That test depends on the stored PIN going only to the device being paired, and the helper keeps that exactly. In the serial-link test and the wheel-run test I only replace the registration and leave their PIN step inline. There the local address is set up in the test body and is probably used further on, so I'm leaving those steps alone for now; they are worth a later look.

This is part of a broader test cleanup. The same repeated registry setup that points the program folder at \SDMMC moves into a shared qtest::SetCardFolder. ReadHostFile moves within the support source and takes a filesystem path. Those are separate edits and do not touch the Bluetooth helpers.

No new behaviour comes in, so no new test is needed. The existing tests are the check. The bus-gone test must still see ERROR_SERVICE_NOT_ACTIVE and an INVALID_HANDLE_VALUE open on COM5. The agent test must still pair only the intended device, and the silent-bus tests must still get a registration and then time out the same way.